The UI tests for list panels no longer match how the application behaves. On the operations catalogue, "Ver" is listed as a row action that does nothing on an empty list, but it opens the yearly rates view on code 0. The monthly-declarations walk-through picks an agent and goes straight to a declaration row, but that agent's declarations are only listed once focus leaves the agent list. Both tests need to describe the real behaviour.

The rowActionsOnAnEmptyList test is data-driven. Each row names a panel, a button and the panel that must not open. It covers WPADRON, WVENCIMIENTOS, WLOCALIDAD, WAGENTES and the catalogue's "Ver" (qzBtn98 on WCONSULTANOMENCLADOR, which should not open WVERTODOS). That last row is wrong. "Ver" does not depend on a selected row: it opens the yearly rates on code 0 and shows zeros. A separate yearlyRatesViewOfNoRow test covers this now, both for an empty catalogue and for a filter that leaves no entry. So I drop the catalogue row and its menu path ("Cons&ultas", "&Nomenclador de Operaciones") from the items hash. The other entries stay as they are. I also extend the comment above the data function so it says plainly that "Ver" is not one of these actions. Otherwise a reader might think the row was forgotten.

In the declarations walk-through, choose() sets "dynQZVMaeagente" to the test agent. Then selectRowWith() looks for "2023/05-0" right away. The declaration list is filled when focus leaves the agent list, not when the value changes. Without that, the row probably is not there, and the walk into WOPERACIONES fails or runs against the wrong state. Adding a tab() after choosing the agent matches what a user does. I leave the choose helper alone: making it move focus would change every other test that uses it. After this, the test should show that the declarations appear after leaving the agent field, and that the empty-list cases still open nothing and say nothing.